The fuzz target that reads arbitrary bytes as model records never frees what it reads, whether the read succeeds or throws partway. Because of that it has to run without leak detection, and every input leaves objects behind, so long or repeated runs accumulate memory. The target should release every object the archive created for an input, exactly once, even when the read was cut short. It should also stay honest in its header comment about which leaks still cannot be reported.

Right now the target either calls ar.ReadObject(nullptr) or creates the chosen class by name and calls Serialize on it. Then it swallows any CException and returns with nothing deleted. The header comment explains this as deliberate: records own one another, so a broken read leaves ownership unclear, and freeing was skipped. That reasoning changes if entity destructors release nothing and entities only end through Erase, which I understand to be true. In that case deleting an object never cascades into its children, and each object the archive made can be deleted independently without double frees.

The archive already keeps a load map of every object it constructed through object references. I can walk it from index 1 up to and including GetMapCount(), and take each entry with GetLoadedObject. The directly created record is not made through a reference, so I track it separately and delete it last. The same pointer could show up both in the map and as the direct record, or more than once in the map, so I skip repeats with a std::set seeded with the direct pointer. Null entries are skipped as well. The alternative, having each record free what it owns, would bring back the ownership ambiguity that a partial read causes, so flat deletion from the map is simpler and total. I should still confirm that index 0 is reserved and that the map holds nothing but objects, rather than class entries, at those indices.

Objects that entities allocate for themselves are never in the map, so those stay untracked. The comment has to say that leaks are still not reported. A useful check is to run the target under a sanitizer with truncated inputs for each kind and confirm there are no double frees or use-after-free errors.